A few source lines in the JPEG mutation test run past the project's line-length limit, and the same is true in the GIF tests, the JPEG codec and its decode glue. The wanted outcome is that these files match the formatter's output for the project's style. Behaviour must not change, and future formatting checks should not flag these lines or show noise in later diffs.

In the JPEG mutation test, the `encode` helper fills the bitmap with a nested loop. The inner `for` body, a `setRawPixel(makeColor(...))` call, sits on the same line as the loop header, and that line runs too long. The `forEachMutation` call in `DamagedFilesFailCleanlyOrDecode` is also too wide, mostly because of its inline lambda and trailing argument. Running the formatter moves the loop body onto its own indented line. It breaks the mutation call after its opening parenthesis and keeps the arguments together on the next line.

There is no logic change here, so the work is just applying the configured style everywhere instead of hand-wrapping a few spots. The other files get the same treatment: wrapped signatures and stream chains, re-aligned trailing comments, one-line `compress`. Hand-wrapping would drift from the tool. Existing tests should pass unchanged, and a formatting check passing over these files is the real confirmation.